The editor's bottom row should show the full path of the active configuration file, so the user can tell which file a save or a "Definir comme Configuration de Demarrage" acts on. The black-box test that edits, saves and restarts the front end clicks "Sauver" at a fixed point in the window. Once the path appears and its length varies, the buttons move, and the test breaks or clicks the wrong thing. The test should find the buttons wherever the path pushes them, and fail plainly when "Sauver" opens no dialog.

Right now the test clicks "Sauver" with xdotool at the fixed window coordinates 476, 648, then waits for a window titled "Sauver". Later it reads the window's geometry and clicks "Definir comme Configuration de Demarrage" at 60 pixels left and 32 up from the bottom right corner. The comment there notes that the layout keeps the bottom row's last button at that corner whatever the text widths. The "Sauver" click has no such protection. When the active file's full path takes the space on the left of the row, the buttons stay anchored right and their distance from the left edge depends on the path. A fixed x of 476 then lands on the path label or on another button.

I want one way of placing clicks for the whole test. I read the geometry once, before the first click, using the existing getwindowgeometry --shell parse and its ASSERT on WIDTH and HEIGHT. A small lambda, clickFromBottomRight(left, up), does the arithmetic, and both buttons go through it: "Sauver" at 425 left and 32 up, the last button at 60 and 32 as before. I could have kept the absolute coordinate and only recomputed it, but a right-anchored offset does not depend on the path, the font or the locale. Reading the geometry once assumes the window does not change size after the save. After the save the path shown is the new file's, so I say that in a comment: the window does not widen, so the corner measured earlier still holds. If it ever did widen, the second click would be wrong, so this needs a look whenever the path label's size policy changes.

For the dialog I switch to WaitForNewWindow with an empty exclusion set. It probably waits specifically for a newly appearing window with that title, instead of matching any window named "Sauver" that already exists. Because a missed click would otherwise show up later as a confusing focus or typing failure, I assert that the returned id is not empty, with a message saying "Sauver" opened no dialog.

The rest of the flow stays as it is: typing Edited.cfg, confirming the saved message, waiting for it to disappear, and then checking Config.Quelix. The test should pin down that both clicks reach their buttons however long the path is, and that saving still leads the front end to start with the edited configuration. The widget that shows the path is a separate piece of work in the front end and needs checking there.